GetDIBits stores each 32-bit pixel through a word pointer into the caller's buffer, but that buffer can start at any address. An unaligned buffer is undefined behaviour and can fault on strict-alignment targets. GetDIBits should fill any buffer correctly, with the bytes unchanged.

For each requested row, GetDIBits takes the source scan line as QRgb values. It casts `out + i * w * 4` to `uint32_t*` and stores `row[x] & 0x00FFFFFF` into it. `out` comes from the caller's `LPVOID bits`, and nothing requires that pointer to be 4-byte aligned. A caller passing a byte buffer at an odd offset therefore gets misaligned 32-bit stores. The output format itself is right: blue, green, red, then a zero byte, as the comment describes for the word in memory. Only the access is the problem.

I keep a byte pointer and copy each masked word in with a 4-byte memcpy. That stores exactly the same bytes in the same native order, and compilers turn it into a plain store where alignment allows. I could instead build the four bytes by hand, but that would change the byte order on big-endian hosts, so memcpy keeps behaviour identical. The return value `done` stays as it is. A test should read bits into a buffer offset by one byte and compare the result with an aligned read.